The benchmark programs each carry their own copy of two pieces of logic. One picks the sides named on the command line, and the other runs a warm-up pass followed by rotating timed rounds. Keeping these copies identical by hand is error-prone. Any fix to how sides are chosen or how rounds are ordered should apply to every benchmark at once.

In main, the asset load benchmark builds its side list by comparing `only` with "all" or with each side's name. It then runs every side once untimed so the file cache holds everything, and clears each side's `seconds`. Finally, for each round it runs every side once, starting at a rotating offset. The file open benchmark repeats the same selection and round code nearly word for word, with `timeBlock` in place of the `loadAll` call. The file open benchmark now uses shared templates in the common header, `chooseSides` and `runRounds`, so I only need to call them here.

`all` is a vector in this file, so I pass `all.data()` and `all.data() + all.size()` as the pointer range. That keeps the helper's signature plain pointers. Because `loadAll` needs `files`, I pass a lambda that captures it. The usage message on an empty selection stays here. Order matters: the chosen sides keep the order of `all`, and the untimed pass's times must be cleared before the rounds start. A check should confirm that each side gets exactly `rounds` timings and that an unknown name still produces the usage message.